The connection details sheet gets its rows from the controller as an untyped list of {label, value} maps. The caller can also hand over the connect's details only as a loose map. Other controllers are moving to typed values that QML reads directly. This one should follow: typed rows, and accepting the provider's exit details, including the case where the address is not known. A misspelled key should no longer fail silently.

Today ConnectionDetailsController exposes rows as a QVariantList of {label, value} maps. start() takes a QVariant that it reads as a map of ip, country, city, region, isp and speed, and it inspects when that map is absent or empty. The provider now has an ExitDetails gadget: a ProxyDiagnosticsResult plus an isKnown flag, all fields empty when there is no address. The home, history and residential controllers are also switching from variant maps to gadget lists. This sheet is the one still speaking maps. I'll change rows to return QList<InfoRowText>, taken from the connection details texts header, and declare the property as QList<velmora::InfoRowText> so QML can resolve the type. I'm not building a new gadget here, because the texts layer probably already owns the row shape, and duplicating it would drift.

start() keeps its QVariant parameter. The coordinator may still pass either the old map or an ExitDetails, so start() should accept both. An ExitDetails that is not known must trigger an inspection, the same as an absent or empty map. I'll update the comment to say so. The .cpp needs the matching rows() conversion and the ExitDetails branch, and the QML delegates need checking that they read the row's members. Tests should pin down three things: rows order, that a known ExitDetails skips inspection while an unknown one inspects, and that a map still works.